Today a flowhost can publish its units to an MQTT broker with --mqtt, but nothing reads them back. A control room that wants to watch several sites at once has no way to do it. We want a flowhost to run as a centre. It should connect to a broker with --mqtt-in HOST[:PORT] and show the units, ports and online or offline status of every flowhost publishing there. It should optionally narrow this with a topic filter, and judge health locally by --medium and --bad. Publishers also need a chosen site name and a limit on how often each unit's position is sent.

The option parser knows --mqtt, --mqtt-prefix, --mqtt-user, --mqtt-password-file and --mqtt-tls. Three of the other four MQTT options are tied to --mqtt: checkCompanions refuses --mqtt-user, --mqtt-password-file and --mqtt-tls whenever outputs.mqtt is empty. OutputOptions already has a site field that defaults to the host name, but there is no command-line way to set it. --medium and --bad are refused outside the quick start, because a document keeps its thresholds in its sniffer blocks. So the parser cannot yet express a reader of other flowhosts, and a publisher cannot choose its site or its rate.

I am adding four long-only codes: kSite, kMqttRate, kMqttIn and kMqttInTopic. Each gets a kOptions entry, a valueNeeded text and usage lines. --mqtt-in reuses takeEndpoint, so host and port parse the same way as --mqtt. --site goes through kw_out::validSiteName, which keeps site rules in one place next to validFleetName. That matters because a site becomes a topic level and must not collide with "status" or "events". --mqtt-rate uses parseNumber with the kMinMqttRate and kMaxMqttRate bounds from OutputOptions. The error message prints that range with %g, so the text and the check cannot drift apart.

The topic filter needs its own check, because takePrefix forbids '#' and '+' outright. My takeFilter walks the text level by level. A level that holds a wildcard must be exactly "+" or "#", and "#" may only be the final level. The filter is capped at 1024 characters. I use std::string_view slices and std::min on find's npos so the last level is handled without special cases. Edge cases to keep in mind are an empty level from "a//b", which stays legal as MQTT allows it, a lone "#", "+/+", "a/#/b", and "a#".

The centre form gets its own gate, checkCentre, reached from takeDocument through RunOptions::centre() before the quick-start branch. A centre has no graph, so it refuses a document, node lists, --save, --write-document, --map, --track and --faces. It also refuses --mqtt alongside --mqtt-in, since the centre would republish every site's units and they would loop through the broker. I considered letting a centre publish under a different prefix, but refusing is simpler and clearer for now. The thresholds fall back to QuickStart::kMediumThreshold and kBadThreshold, and medium must stay strictly below bad, the same rule the quick start applies.

The companion rules loosen in a few places. User, password file and TLS now belong to either --mqtt or --mqtt-in. --site and a non-default --mqtt-rate still require --mqtt. --mqtt-in-topic requires --mqtt-in. --medium and --bad become legal when --mqtt-in is given. checkAlone gains --mqtt-in among the writers, so it is refused together with --check the way the other outputs are. RunOptions needs the two new string fields and centre(). The unit naming code now carries a site in front of the fleet, so keys and topics stay distinct across sites. The runtime that subscribes and feeds those updates still needs writing, along with its wiring in main.

Tests should pin down each filter case: accepting "x/+/y" and "x/#", and rejecting "x/#/y", "x+" and an over-long filter. They should check that a --site failing validSiteName gives the "--site:" message, and that --mqtt-rate at and just outside both bounds behaves correctly. For the centre they should check that --mqtt-in with --mqtt, or with a document or --nodes, is refused. So should --mqtt-in-topic without --mqtt-in, --site without --mqtt, and --medium 4 --bad 2 under --mqtt-in. Finally, --mqtt-user with only --mqtt-in should be accepted.